On the screen that lists workers who are not in order, the text labels are still plain Qt labels: the worker-name and company lines on each card, the initials badge, the "Aucun travailleur trouvé" line in the picker dialog, and the check icon and message of the empty state. Other screens are moving to the app's shared label widget, so this screen is probably left out of whatever common label behaviour the app provides. I want every label here to behave like the ones elsewhere, with the same text, look and object names, so the app stays consistent.

Right now `TravaileursNonEnOrdrePageState::buildCarte` builds each card from bare `QLabel`s. There is a round badge of fixed size 40×40 with a peach background, a bold plain-text name tagged "nom", and an optional grey company line tagged "societe" that sits inside the chip flow. `DialogueNonEnOrdre` has an `m_aucun` label for when the search finds nothing. `TravaileursNonEnOrdrePage` builds its empty state from a label holding only a `check_circle` pixmap and a "texteVide" message. None of these go through the project's `Etiquette` widget in `widgets/etiquette.h`.

The other screens use `Etiquette` for their own labels: staff management (including its `Compteur`), manual clock-in, user admin and the groups page, where a tooltip is even routed through `Etiquette::infobulle`. Whatever shared behaviour `Etiquette` adds, probably around tooltips for label text, only reaches widgets built as one. This page therefore drifts from the rest, and that is the gap to close.

I'll include the header and swap the constructors one for one. `Etiquette` is used as a drop-in `QLabel` elsewhere: `Compteur` derives from it, and `entete` returns one as a `QLabel *`. So `setAlignment`, `setTextFormat`, `setPixmap`, `setFixedSize`, `setStyleSheet` and `setObjectName` all keep working without change. I could instead patch each `QLabel` in place, for example by setting tooltips by hand. That would copy logic the widget already holds, and it would drift again the next time that logic changes, so substituting the type is the better choice. `m_aucun` is a member, and its declaration is probably `QLabel *`. That still compiles because `Etiquette` is a subclass. If anything outside the class depends on the exact type, I need to check it.

Edge cases: the badge and the check icon are built with only a parent, and the check icon gets a pixmap rather than text. `Etiquette` needs a parent-only constructor, which the other screens already rely on, and any text-based behaviour must do nothing sensible when the text is empty or a pixmap is set. The name and company stay `Qt::PlainText`, so worker-supplied strings must not start being read as rich text through any tooltip the widget builds. The badge keeps its fixed size, and its styling stays as it is.

A test should find the "nom", "societe", "aucun" and "texteVide" children as `Etiquette` instances. It should confirm their text is unchanged, including a card for a worker with no company, which must have no "societe" child. It should check that the empty-state check label still holds a pixmap. If `Etiquette` exposes its tooltip behaviour, one case with a long worker name would show this screen now gets it.